When a request names a packaged file whose path cannot be resolved at all, for example a name that is too long or a symbolic link loop, the server reports it as out of bounds. It should report it as missing instead. Such a path names nothing that could be served. Calling it an escape gives a misleading error.

packagedFileResponse resolves both the web directory and the candidate with resolvedPath. It then throws kOutOfBounds if either one fails to resolve or if the file does not lie strictly below the root. That folds two separate cases together. A candidate that resolvedPath cannot resolve, probably because of an over-long name or a link loop, has not been shown to point outside the directory. It points at nothing. So I check the unresolved file first and throw kMissingOrTooLarge. That is the failure the later stat and regular-file checks appear to produce for files that don't exist.

The root still has to resolve, and the file still has to lie below it. If either fails, the result stays kOutOfBounds. I leave the root case alone because an unresolvable web directory is a configuration problem, not a request for a missing file. Tests should cover three cases. An over-long name and a self-referencing symlink should both yield the missing failure. A real path outside the root should still yield kOutOfBounds.